Files are identified by device and inode number in many places: the archive writer, the volume handling and the restore code. Each place builds or compares that pair by hand, sometimes as a FileId and sometimes as raw st_dev/st_ino fields. The same idea should be written one way everywhere, so the checks read alike and cannot drift apart. Behaviour must not change.

In the writer, archive_plain notices a file replaced between listing and opening by comparing opened.st_dev and opened.st_ino against f.st field by field. note_engine_segment and archive_deferred_segments build a FileId by brace-initialising it from a stat. The reader and the volume code repeat the same pattern, and WrittenVolume even stores separate dev and ino members. Nothing is wrong with any single spot. The trouble is that there are many copies of one rule, and a slip in one (say, comparing only the inode) would be easy to miss.

I'll put a small inline helper, file_id, next to FileId in the shared header. That header needs sys/stat.h for it. Every site then goes through it, and comparisons use FileId's operator==, with != where I need it (probably as a negation of ==, still to check). WrittenVolume should hold a FileId too. I'd rather do this than add a comparison helper that takes two stats, because some sites compare a stored id with a fresh stat. The replaced-file check keeps its S_ISREG guard. Tests should pin down that a file swapped after listing is still reported with kMsgReplaced, and that engine segments are still left out.